When `import` is given a directory instead of a CSV file, it does not say so. It reports something misleading, such as a CSV with no header. Unreadable input should be reported as a file error naming the path and the reason, so users can see what actually went wrong.

Right now `readText` opens the path with an `ifstream` and calls `fileError` only if the open fails or `in.bad()` is set afterwards. On Linux, opening a directory this way usually succeeds, and the read then produces no text. The empty string goes on to the CSV checks, which probably complain about a missing header. Neither `fileError` message gives a reason either: both just say "cannot open" or "cannot read". I'll check `std::filesystem::is_directory` first and report "<path>: is a directory, not a CSV file". I'll also append `std::strerror(errno)` to the existing messages. The standard doesn't promise that streams set errno, but on common platforms the underlying call does.

I'll use the `error_code` overload of `is_directory` so that a missing or inaccessible path doesn't throw. In that case it simply falls through to the open, which fails as before and still names the file. The test should pass a directory to `import`, then check that the exit status is 1, that stderr contains "<dir>: is a directory", and that exactly one error line is printed.